The command-line tool can act on one device at a time only, while the system configuration page can run an item such as restore defaults, export or reboot across many checked devices. Users want a `scoutrix-cli batch ITEM (--all | DEVICE...)` command that does the same, with each device's result worded in English exactly as the window's notice words it. Results must also agree in both places. A restore that includes network settings currently shows a failure even though it worked, and a failed light-capability check is listed as if it were a step that decided the result.

Today `StepResult` holds only an operation and a code, and `isOkCode` accepts 0 and above plus -11401. The wording of an outcome is assembled in `CSystemCFGWidget::slot_btnOpenTips` through `CToolTips`, so a command-line caller cannot reuse it. The program codes -30003 and -30004 are defined only in this header and are unknown to `resultKey`, so they probably fall through to the generic "fail" text. A restore that includes the network group moves the device to its factory address, and the reply then fails with -10005, which puts a failure mark on a device that took the change.

My plan is to move those two codes into ResultTexts beside the other program codes and give them their own texts, "Not sent" and "File not written". `isOkOutcome(code, operation)` will accept -10005 only when the operation is a restore that included network. I still need to check that the operation id really tells that restore apart from other restores. The light-capability read that fails before a set is sent anyway gets an `advisory` flag, so it is left out of the step list and mentioned in the detail line instead. I will put `outcomeText` in the batch layer with a `TextLookup` that defaults to `CMultiLanguage::text`, and `setTextLookup` lets the CLI ask for English. That is better than copying the widget's wording into the CLI. The shared CLI pieces move into a common header, and `passwordFor` takes a `where` argument, because a batch has no single IP to name in the prompt.

Tests should cover the following. -10005 counts as ok only after a network restore. Steps are named only when there are more than one. Advisory steps never appear as steps. -30003 and -30004 produce their own texts.